In the internal-details dialog, adding or deleting a detail seems to change the tank at once. Pressing Esc to abandon the dialog should leave the tank exactly as it was: the same details, not marked modified, and nothing to undo. Reopening the dialog should show the tank's own list, not the abandoned one. Pressing OK without changing anything should also change nothing: no modified flag and no undo step. Users rely on Esc to back out of mistakes, and a tank that looks edited when nothing was kept is confusing. It also leads to needless save prompts.

The tests reach the tank through `program->Context().tank`, a public field they can freely mutate. The context now also carries an `editing` object with an undo `Stack()` and a `FileVersion()`, so the tank is meant to change only through recorded edits. While tests write straight into that field, they cannot tell whether the dialogs go through the edits or not. The details dialog probably applies its add and delete buttons straight to the tank, so an Esc afterwards leaves them in place and sets the modified flag.

I want the tank observed read-only through `Context().Tank()`. Arranging a starting state, such as a detail at volume 0.5 between 100 and 200, should go through a test helper, `test::TankToArrange`, that hands out a writable reference on purpose. Every test that seeds the tank switches to it: these detail tests and the other dialog, file and startup tests. Tests that only observe take the const reference. Keeping a writable field for tests would let the same silent bypass hide again, so I name the setup path explicitly instead.

The new test seeds one detail and clears the modified flag. It then adds a detail with volume 2, bottom 300 and top 400, selects the first row in `ListViewIntDetails`, deletes it, and records `DetailCount()` while the dialog is still open. That count must still be 1, though it would be 1 even if the dialog edited the tank directly, one added and one deleted. After Esc, the count stays 1, `DetailVolume(1)` is still 0.5, and `Modified()` is false. Reopening must list only the tank's row: "№1", "0,500", "100", "200" and two empty cells. Pressing OK on that unchanged list must leave `Modified()` false and `editing.Stack().canUndo()` false. That last check guards against OK pushing an empty or identity edit.

On the product side, the dialog probably needs to load a working copy of the details when it opens. It should commit that copy as one edit only on OK, and only when it differs from the tank. Other dialogs that write straight to the tank probably need the same treatment. They still need a look, since only their tests' access changes here.